The zip writer cannot correctly produce an entry whose size reaches the 32-bit limit. A file of exactly 4,294,967,295 bytes, which is the largest entry the export allows, is either refused or written with 32-bit size fields holding 0xFFFFFFFF and no Zip64 field behind them. Readers take that value as a Zip64 marker, find nothing, and reject or misread the archive. When the caller knows a file's size in advance, such entries should be written with proper Zip64 sizes in both the local and central headers, so that Python's zipfile, unzip and 7-Zip all accept the archive and our own import reads the true sizes.

Today `begin_entry` writes a 30-byte local header with zero extra length, and `finish_open_entry` later uses `pwrite_all` to patch the CRC and two 32-bit sizes back in at `e.offset + 14`. `write` aborts the entry once the compressed bytes reach `u32_limit`, and `finish_open_entry` repeats that check on `e.compressed`, but it never looks at `e.uncompressed` before casting it to 32 bits. In the central directory the only Zip64 case is a far offset: `far` adds a 12-byte extra field that holds the offset alone, while the sizes are always truncated casts. The result is that a deflated entry of exactly 0xFFFFFFFF uncompressed bytes lands in both headers as the sentinel value with no Zip64 data, and a stored entry of that size is refused.

A correct large entry needs a Zip64 field in its local header as well as in its central record. The local header goes out before any data, though, and the writer only patches fixed positions afterwards, so the room has to be reserved up front. I could reserve it on every file entry, but that grows every small entry and changes output that currently works. Instead I'll let `start_file` take an optional `expected_size`, defaulting to 0. When `zip64::may_need_zip64` says the size could reach the limit, the entry gets `local_zip64`, the extra length is set to the local field size, and a placeholder field from `zip64::local_field(0, 0)` follows the name. Folders never reserve the field. Entries that reserved no room keep the current behaviour: `write` and `finish_open_entry` still abort with `too_large_text`, but the test now runs through `zip64::needs_zip64`, and at finish it covers the uncompressed size too. That closes the unchecked path.

At finish, if either size needs Zip64, both 32-bit slots get `u32_limit`, and the real values go into the reserved field at `e.offset + 30 + e.name.size()`. When the size hint was generous and the entry ends up small, the 32-bit fields carry the true values and the field still holds them. That is consistent, and it costs only a few bytes.

For the central record I'll build the extra field with `zip64::central_field` and decide with `zip64::central_needs_zip64`. Once any of uncompressed size, compressed size or offset needs it, all three 32-bit slots become the sentinel via `field_value`, and the field carries all three values in spec order. This makes each sentinel match a value in the field, so no reader has to guess. The extra length now comes from the field's size rather than a fixed 12. The end-of-directory logic stays the same, but its local `zip64` flag would shadow the new namespace, so I'll rename it `zip64_end` and use `field_value` for the two clamped fields.

The header declaration needs the new parameter and the `local_zip64` member, and the header comment should explain the hint. Whoever knows the file size, probably the export path, should pass it. The existing far-offset test has to change: it currently expects an 8-byte field holding only the offset, and now the field is 24 bytes, with size 8, the compressed size, and then the offset 0x100000023.

A new test should store an entry of `ZipWriter::max_entry_size` with the hint, follow it with a small entry, and check that zipfile reports 4294967295, that unzip -t passes, and that 7-Zip says "Everything is Ok" with no warning. Our import, given a small `room_limit`, should read the declared sizes and stop before extracting anything.